The range test builds its expected write image through the board model's factory read image. It copies bytes 14 to 28 of that image one byte up and patches the damping-scale byte. Another test file keeps its own literal, byte-by-byte copy of the same factory write image. So the two can drift apart, and this test depends on read-image layout it has no business knowing. I want one shared, readable statement of the expected factory write image used by every window test. This test should also drop its board-model dependency and its clumsy offset lookup.

Today this test has a local FactoryWriteImage that starts from BoardModel::FactorySettings(). It lays a 64-byte zero image with 0x08, 0x01 at the front and copies read bytes 14 through 28 to offset 15. Then it overwrites byte 15 with 0xBF, because the read image's 0xC0 (75 %) goes back out as 75 % of 255. That is correct but opaque. The write-and-reset test meanwhile spells the same image out as a commented literal with an optional length. Two definitions of one fact is the real problem.

I'll move the literal version, with its length parameter defaulting to 64, into the shared window fixture header as an inline function that returns a plain std::vector<std::uint8_t>. I'll delete both local copies. I prefer the literal over the derived one: the comments name each field's value, and it no longer ties the test's expectation to the model's read layout. That means this file no longer needs board_model.h, so I drop the include. I'm also tidying WriteOffset from a function wrapping a static hash into a plain const QHash, looked up with value(box). Every box the data rows use must be in that table. A missing one would quietly give 0 rather than -1 and copy the sent bytes over the report header, so I'll check the rows' box names against the keys.

The test's job stays the same. Starting from the factory image, it sets the other box to 0xFF or 0xFA at 20 or 22 and places the sent bytes at the box's offset. It then compares the result with the first set request. The shared image must match byte for byte what the derived one produced. By the commented field values it does, but the first run of this test after the move is the real check. Each test in the file already builds its own WindowOnBoard fixture, so nothing else shifts.